Today the store model only rejects parameters and inputs that are NaN or infinite. A finite but absurd value passes: a diameter of 1E+300, an exponent of 500, a heat input of 1E+20 kW, or an ambient temperature below absolute zero. Such values overflow later in the calculation, and infinities or NaN reach the host's other components with no message. I want these values caught early, with a clear message naming the parameter or input, which stops the store the same way a NaN does. Any non-finite output that still gets through should also stop the run instead of being passed on.

Right now checkParameters loops over every parameter and fails only on values that are not std::isfinite. readInputs does the same for every input and calls fatalStop on a NaN. Any finite number gets through both. That sounds harmless, but the store multiplies these values into capacitances, areas and heat flows, and raises flows, temperature differences and Rayleigh numbers to the exponents of the Hx heat-transfer laws. A parameter near 1E+200, or an exponent of a few hundred, is finite when it is read and infinite a few operations later. Nothing then reports it, and the NaN shows up downstream in the host.

I don't want a separate plausibility range for each parameter. That would be long and easy to get wrong, and it would reject unusual but real stores. What I can defend is coarse: the physical quantities of any real store lie well inside 1E-12 to 1E+12 in size. Zero stays allowed because many quantities are legitimately switched off with 0. So the new check applies only to parameters that are quantities. These are the store, loss and barrier entries (up to 6, 9, 11 to 16, 83 and 84), plus, in each 19-wide Hx block starting at 86, the diameters, the outside constant and nominal UA. Heights, counts and switches already have checks of their own and stay out of this rule. Exponents, offsets 13 to 16 of each block, get their own limit of ±10. The Hx checks use hxInUse(s), so the blocks of unused exchangers, which may hold leftover values, are not judged. Each failure comes through c.fail with the parameter number, so the existing reporting stays as it is. The failure messages are "its size must be 0 or from 1E-12 to 1E+12" and "Exponent of a heat-transfer law is out of range (-10 ... 10)".

On the input side, there are three kinds of checks. The heat inputs 50 to 69 are stopped beyond 1E+09 kW in size. Ambient temperature, input 31, is stopped at or below -273.15 and above 10000 degC. The Hx inlet temperature gets the same temperature check, but only when mDotHx is positive. With no flow the inlet value is never used, and hosts often leave it as rubbish. The input number reported follows the flow direction, because the inlet is a different input when m is negative. All of these call fatalStop with "FATAL", like the NaN check already does, so a user sees one consistent kind of stop.

These bounds cannot foresee every combination, so I also want a last guard after writeOutputs that stops on any non-finite output. That check lives in the driver, so it needs to know which outputs writeOutputs actually fills. Outputs 156 to 175, 202, and the 10-wide Hx blocks from 96 beyond nHx keep the host's values, and those may be anything. I'll expose outputWritten(n, nHx) from this file and declare it in the header next to writeOutputs. That way the guard and writeOutputs agree on which outputs are written.

Elsewhere the driver will check the time step range in dispatch, reset initialised at the start of a simulation, and make a fatal message actually stop the call through a wrapper around HostServices. Without that wrapper, work would continue after fatalStop from the state the fault left behind.

Tests should cover several boundaries. A diameter exactly at 1E-12 and at 1E+12 is accepted, and one just beyond either is rejected. A value of 0 is accepted. An out-of-range value in an unused Hx block is ignored. An exponent of exactly 10 passes and 10.5 fails. A heat input of 1E+09 passes and a slightly larger one stops. An ambient temperature of -273.15 stops. An extreme inlet temperature with zero Hx flow does not stop. Finally, a forced NaN in a written output stops the run, while one in output 202 is ignored.